The request parser accepts head lines that carry control bytes: a NUL, ESC, DEL or stray line break inside a header name or value goes straight through. Those values then feed CGI program environments, which are still built as one NUL-separated text, and log lines, where they can split or forge entries. Such requests should be refused with 400. A body framed by Transfer-Encoding, which this HTTP/1.0 server cannot read, should get 411 Length Required and not be mis-framed. Only known headers with plain names should become CGI variables.

Today ParseRequestHead takes the method and target from the request line, checks them, and walks the header lines. Nothing looks at control bytes in the head. Every header whose lowered name HeaderCgiVars finds is appended to c.cgiVars as "NAME=value" followed by a NUL. A NUL inside a value therefore ends that entry early and starts a forged one, such as an LD_PRELOAD. Transfer-Encoding is not recognised at all, so a chunked body would be taken under whatever Content-Length says.

I want one scan of the whole head, run right after the target is cut out. That way the method and target are still on the connection for the log line, but nothing else has been taken from the head. Any byte below 0x20 other than '\n' and '\t', or DEL, gives a new BadHeader error, mapped to 400 next to BadTarget. This also covers the request line, so a control byte in the target is refused here. Bytes from 0x80 up pass, so UTF-8 values still work. Because '\r' is not exempt, I need to confirm that the head view handed to this scan has its CRs dealt with already. The test sends "\r\n" line ends and expects a plain line with a tab to parse.

For Transfer-Encoding I only set a flag inside the loop and return a new LengthRequired error after it, before MapTarget. That gives 411 whatever the encoding is, "identity" included, and whichever case the name uses. 411 needs its own text in StatusTexts.

I drop the NUL-joined string and move cgiVars to a vector of name/value pairs, which matches the CgiRequest field and the spawner's environment type. With pairs, a stray byte can no longer change where an entry ends. The lookup moves into CgiVariableForHeader. It refuses empty names and any name with characters other than lower-case letters, digits and '-', and only then asks HeaderCgiVars. A name like "accept_language" can then never arrive at the same variable as "accept-language". The environment builder keeps its own check on values, and that check now lets HTAB through, so the two places agree.

Tests should cover each kind of refused byte, including NUL in a name or value, ESC, VT, FF, DEL and 0x1F, and a control byte in the request line. They should check that a tab and UTF-8 values are accepted, that either case of Transfer-Encoding gives LengthRequired, and the 400 and 411 mappings. For the variables, the pair order should follow header order. Unknown headers and underscore names stay out, a mixed-case name is lowered and kept, and CgiVariableForHeader returns null for "" and for names containing spaces.